Each place that touches the recent-file history splits the stored record into raw text fields and pulls values out by magic index: field 0 for the path, fields 1–100 for group visibility, 101–103 for scroll and group-list group. The recent-files menu, reopening from history, restoring a document's view and saving it on close all repeat this by hand. I want the history record read and written in one place, with named parts, so the format cannot drift between callers.

Today FileHst and FillRecentMenu each call qv::SplitFields on a history string with a limit of 1, then check that fields[0] is non-empty before using it. FileHst turns that path through qv::PathFromStorage, and the menu shows it through qv::FromCp932. Elsewhere, OpenDocument gets a vector of fields from FindFileHistory, reads indexes 1 to kMaxGroup, 101, 102 and 103 through a local FieldAsInt helper, and clamps the group-list group to 1 when it falls outside 0..kMaxGroup. AgreeToClose fills a bare bool array and passes it, the scroll positions and the group to MakeFileHistoryRecord. Every caller knows the layout. I give the record a type with a Parse step, a ForDocument constructor that yields nothing for an empty file name, and a Path() accessor. I prefer that to a shared "field index" set of constants, because constants would still leave every caller splitting and converting strings itself.

In this file both functions keep their behaviour: an empty StoredPath skips the entry or opens nothing, and a path that cannot be converted back is still not opened. A menu caption still comes from the raw stored text. The defaults matter most. Parse probably has to keep treating a missing or bad group flag as shown, missing scroll values as 0, and an out-of-range group as 1, as FieldAsInt did before. Tests should round-trip a record, parse a record with only a path, and parse one with an out-of-range group.